The archive's journal view gives no simple way to see alarm events. Operators have to type a topic or an event kind by hand. They need a ready choice to show either every alarm event together or a single kind such as acknowledgements, so alarm history is easy to review.

Today the journal request in ArchiveWidget::recordRequest takes its severity and direction from combo boxes and its event kind and topic from free-form text fields. Alarm events all share the topic "alarms" and have kinds like "alarm.raised" and "alarm.acknowledged". A user who wants alarm history has to know those strings. I'll add a combo box named "journalAlarms" with an empty "all events" entry, an "alarm.*" entry for every alarm event, and one entry per alarm kind. The "alarm.*" entry maps to topic "alarms" and not to a wildcard kind, because the topic already groups them and I don't want to depend on the source supporting patterns. A specific kind goes into eventKind. Either way the combo overrides the text fields it would contradict.

The box also has to join the controls disabled during a load in refreshControls, and it needs a member in the header. The test should pin that choosing "alarm.*" sends topic "alarms" with an empty eventKind. It should also pin that choosing "alarm.acknowledged" sends that eventKind and leaves topic empty.